The local database chooser rejects databases that are already listed when their folder name breaks the rules for new names, or when it has surrounding spaces. It trims the text and checks every name against the forbidden characters. Choosing such a database gives "invalid name" instead of opening it. A listed database should always be selectable exactly as listed. The naming rules should apply only when a new database is being created. A new name should not be accepted when a file or a dangling link already has that name.

Today onBtnOkPress sends the combo text through localdbnames::folderOf. That function trims the text, refuses empty names and any of the nine forbidden characters, and returns a confined path. The form then decides that the database "existed" only by checking whether that path is a directory. This means a folder that is really there, but whose name holds a colon or has spaces around it, can never be chosen. It also means a plain file sitting at the new name is not caught before mkpath. I want to split this into two questions. First, is there a listed entry named exactly as written? That check accepts any characters and also links to folders. Second, what folder would a new name take? Only that case applies the forbidden-character rules. I try the untrimmed text first and then the trimmed name, so a listed name that has leading spaces still matches.

For a new name I refuse the folder if anything already exists there, or if it is a symlink. A dangling link reports that it does not exist, which is why isSymLink has to be checked separately. If that check passes, mkpath creates the folder. MainWindow::updateLocalDbCounts also needs to look up the listed node by its exact name, not through folderOf. Tests should cover choosing a listed database whose name has forbidden characters or spaces. They should cover a new name that collides with a file and one that collides with a dangling link. They should also check that a refused new name still gives IDS_INVALID_LOCALDB_NAME.